The fault-matrix tests for copying photos between the disk and each kind of volume only check that a photo's date survives a copy. Moves are not checked at all. The check is also weak. It compares the copy's date with the source's date as it stands after the command has run, and the photos carry whatever date they got when the fixture created them, which is about "now". A command that stamps the current time, rounds the wrong way, or changes the source would still pass. Dates should be checked for moves too, against what the photos held before the command ran.

Today ExpectDateKept reads the original's modification time with ModifiedAt at the moment of the check, which is after the command has run. It compares that with the copy's time within the card kind's resolution. Two things follow. For a move, the original is gone, so the check is skipped behind the `if (!moved)` branch. For a copy, both sides are read afterwards, so a command that touches the source's date would pass unnoticed. There is a second blind spot. The arranged photos were probably all written moments earlier, so their dates sit close to the current time. A step that sets "now" on the destination would then land inside the tolerance, or close enough to hide.

I want to record each photo's date before the command runs and compare against that record. The natural place is the `on` wrapper in CasesOn, right after `arrange(f)`. At that point every photo the case cares about exists. I will walk the scratch folder under `f.Path("")` recursively and stamp each regular file with utimensat. I will keep the results in a static map keyed by the full path string, cleared at the start of each arrangement. The timestamps are years back, starting at 1622548801, with 700000000 ns. That fractional part exposes wrong rounding on exFAT and FAT. Consecutive files are 3 s apart, an odd step, so a 2 s FAT volume cannot round two files onto each other's value. Rather than keep what I wrote, I read the date back through ModifiedAt, since the volume may already round it on write.

A read-only card refuses utimensat. In that case I only expect errno to be EROFS and keep whatever date it already has, which is still recorded. ExpectDateKept then asserts that the original was recorded, so a path the snapshot missed fails loudly instead of comparing against zero. With the "before" value taken from the map, the check no longer needs the source to still exist, so it can run for moves as well as copies. Only the content comparison stays restricted to copies.

The `struct timespec` return type can drop its `struct` keyword, and I need `<fcntl.h>` for AT_FDCWD. The map keys must match `f.Path(original)` exactly as the walk produced them. I should still confirm that `f.Path` builds paths the same way the directory iterator yields them, with no doubled slashes or relative forms.